If the device reboots after "--safe" has prepared an upgrade but before "--commit" runs, the RAM-held MANIFEST is gone. The next start must then cancel the prepared upgrade cleanly, print nothing, and leave the flash as it was before "--safe". Staged files must never be installed as packages. Today nothing pins this behaviour down.

The existing SafeUpgradeTest cases cover a saved upgrade that is then cancelled, and a MANIFEST that cannot be written whole. They do not cover a reboot between "--safe" and "--commit". In that case "/ram/MANIFEST" vanishes, but the files "--safe" staged on flash remain. A plain start might then mistake those leftovers for installed packages, or half-apply them. Once MANIFEST is gone, the only sound outcome is to treat the staged upgrade as cancelled, so I want a test that fixes this behaviour. If the start-up path does not yet do it, that code needs a look too.

The test lays the root and snapshots DeviceTrees. It checks that "--show" still lists the same thing after "--safe", since nothing is committed yet. It then simulates the reboot by removing "/ram/MANIFEST", and also "/rw/pckg", which is probably state a reboot would not keep. A run with no arguments must exit 0 with empty output. The flash must match the snapshot, ignoring only "postlog", which the start probably writes to.